The "add a trailing slash to a folder path" helper is copied privately into several source files, and the copies disagree: one leaves an empty path empty, the others turn it into "/". I want one shared behaviour everywhere, so folder paths are built the same way and an empty path never quietly becomes the root folder.

In the headless platform code, a file-local WithSlash appends "/" when the path doesn't end in one. ProgramFolder and RoamingDataFolder both use it. The same helper is pasted into the command environment, the language loader, the data-folder decision and the project database. Only the database copy checks isEmpty first, so elsewhere an empty string becomes "/". That is a quiet way to end up writing at the filesystem root, and the drift between copies will only grow. I'll add WithTrailingSlash to platform/text, next to SplitLines and StrToIntDef, and use the database's rule: an empty path stays empty. I prefer a shared string utility to a platform method because the language and database code only need plain text handling.

Every copy goes, and each caller, plus the include, switches over. Here nothing should change in practice: absolutePath should not return empty, and RoamingDataFolder falls back to ".local/share" under the home path when XDG_DATA_HOME is empty or relative. Tests should pin down three cases: "" stays "", "a/" is unchanged, and "a" becomes "a/".